Tests across the suite write files by hand. They open a QFile, write, and close, each in its own slightly different way. Some of these spots never check that the open or the write worked, so a setup that fails quietly can make a test pass or fail for the wrong reason. I want one shared way to write a whole file that reports failure. Tests also need a way to list the desk recorded in each history row.

Right now, TestFolder::writeQueue opens the queue file with WriteOnly | Truncate and writes to it only if the open worked, ignoring whether the write did. Other tests repeat the same open-write-close pattern. The export archive test has its own local writeFile that QVERIFYs the open but never checks the byte count. Since that helper returns void, any QVERIFY failure inside it returns only from the helper, and the test keeps going. My fix is to add a free writeFile next to readFile in the shared helpers. It returns bool, true only when the open succeeds and write() reports exactly content.size() bytes. Callers wrap it in QVERIFY, so the failure lands in the test function itself. That also lets me delete the export archive's local copy, which would otherwise clash with the new shared one. writeQueue keeps returning void and ignores the result, the same as it does now.

I also want historyDesks(path). It opens the database read-only and selects desk from history ordered by id. A NULL desk becomes the string "NULL". If the open or the query fails, it returns a one-element list with the failure description, so a comparison shows what went wrong. Writing an empty QByteArray needs a look: write() returns 0, which equals size 0, so truncating a file to empty still counts as success.